Some code in the project doesn't match the formatting used everywhere else. Lines wrap well short of the width the formatter allows, and trailing comments don't line up. Examples are the ProbeSource declaration and the runPlan member in the main frame header. Reformat all of it to the project's style, without changing behaviour, so that future diffs carry only real changes.

In the main frame header, the ProbeSource declaration breaks its ten parameters across three lines at a narrower width than the rest of the code uses. The trailing comment on runPlan sits two spaces after the semicolon, as does the comment on the session member just above it, so the two comments don't line up. The formatter's settings clearly allow longer lines. The definition of ProbeSource, ChangeOutputExtension, the option parsing in Encode, and the panel test table all show the same drift. The likely cause is code written or edited without running the formatter.

My plan is to rerun the formatter over every affected file instead of hand-tuning individual lines. That way one consistent column limit and one comment alignment apply everywhere. Changing the formatter settings to accept the current wrapping would be the other option, but most of the code already follows the wider limit. Nothing semantic changes: parameter order and names stay the same, and so do the braces' meaning in Encode's if/else chain. The existing tests only need to keep building and passing unchanged. No new test is needed for whitespace.